Restart points learn which paragraph is on screen only through a callback that the shell installs at start-up. Until that happens, they record -1. Tests have to install the callback themselves and then reconnect every layer in teardown. The wanted outcome is that story state reads the reader's current place directly, so these tests no longer touch the shell to set the displayed paragraph.

Today SaveRestartPoint asks a DisplayedParagraphSource function pointer for the shown paragraph. The shell's ConnectLayers installs one that reads Navigation().displayedParagraph. The story test fixture works around this by keeping a static `displayed` value, installing a lambda over it in SetUp, and calling ConnectLayers in TearDown to put the real hook back. That drags shell/layer_hooks.h into a book-level test. The root issue is that navigation owns the paragraph, story position and inStory, even though the book layer needs them. I'm moving that triple into a book-level place (Place/SetPlace/ClearPlace) and letting navigation move it, instead of adding yet another hook.

In the fixture, SetUp calls a small Display helper that sets displayed and storyPosition to the same paragraph with inStory true. It starts at 2 as before. TearDown clears the place instead of reconnecting layers. Tests should still pin a restart point's stored reference to the displayed paragraph minus one, and check that a fresh ClearPlace gives the expected default. I still need to check what that default is.